Subscribers to the map-change event can't tell whether only the map's description changed, whether the map has a description at all, or whether that description is still unconfirmed. Today the event only carries the version, size, checksum and changed rectangle. Listeners need these facts so they can refetch just the description, or avoid trusting one that is unconfirmed.

Right now eventOf fills nine ULongs: the version, the width and height as 16-bit patterns, the byte count, the CRC-32, and then the changed rectangle with its y, width and height (plus x, probably) as 16-bit patterns. Nothing in it says anything about the description that the region port now serves through KorventMapInfo. A listener can't tell a description-only update from a rectangle that happens to be empty. I'll append one more element, data[9], as a bit set instead of adding three separate elements. That keeps the event compact, and consumers that read only the first nine entries stay compatible. The bits are exposed as class constants: 1 means description only, 2 means described, 4 means unconfirmed. The header comment gets updated to document data[9].

There is one edge case. The unconfirmed bit is set only when a description exists and is not confirmed, so a map with no description never reports itself as unconfirmed. When the description-only bit is set, the rectangle should be empty. The snapshot needs descriptionOnly, description and descriptionConfirmed fields, which probably still need adding. Tests should check that the event has length 10 and should cover each flag combination, including an unconfirmed description and an absent one.